The two restore programs each write their own wording for most failed quarantine restores: a bad SHA-256, an existing target, a file that is no kept copy, a damaged copy, or a copy that cannot be written back. They should print identical texts for the same outcome, as they already do for "not found" and "restored".

Today only QuarantineNotFound and QuarantineRestored are shared. The Windows code formats the other failure texts with Say, and the POSIX code builds them as std::string, so the wording can drift. The outcomes already differ in one case. When the read returns KeptCopy::kNotACopy, POSIX says "is not a kept copy". Windows says "damaged", because its ok flag excludes only kUnreadable and kSinkFailed. I will declare shared texts beside the existing ones: one for the bad hash, one for an existing target, and QuarantineNotPutBack. QuarantineNotPutBack takes the KeptCopy result and maps kNotACopy to "not a kept copy", kWrong to "damaged", and anything else to "could not be written back". "Anything else" includes kHolds with a failed flush, fchmod or fsync.

Both callers then reduce to one test, written = kHolds && the flush step succeeds. The early magic-header check reuses the kNotACopy text. Windows cut the bad hash to 80 characters with %.80s, so I keep that cut before the call. The POSIX `said` buffer has to be declared before its first use. A test should pin the text for each KeptCopy value, the 80-character cut, and identical output from both programs.